When the output folder is reached through a symbolic link that gets swapped during a run, as a deployment swaps a link to a new release, the run's files can end up split between two folders. The .log may go to the old folder and some outputs to the new one, or the outputs may divide among themselves. The whole set of a run, the .log and every requested output, should land together in the one folder the path led to when the .log was opened. The other folder must keep its earlier files untouched, so that no folder ever holds a mix of two runs.

Today each output_file::open calls open_folder(folder_) for itself and keeps that descriptor in folder_fd_. Every temporary and rename of that one file goes through its own descriptor, so a single file cannot be torn. The set as a whole has no such guarantee, though. output_files::open walks files_ and each file resolves its folder path again when its turn comes. The .log is opened earlier and separately, through log_file()->open_in_place in read_input. If the link "d" changes between the .log's opening and the outputs, or between two outputs, the paths resolve to different folders and the set splits.

The cause is that a path is resolved once per file instead of once per set. I want output_files to hold one descriptor per folder path, opened the first time the set needs that path, and every output of that path to go through it. Each file still needs to own and close its folder_fd_, so I duplicate the shared descriptor with F_DUPFD_CLOEXEC into folder_fd_ rather than hand it over. That means splitting output_file::open into open_through(folder, folder_error, ...). open itself keeps working for lone files: it opens the folder, passes it through, and closes it. When the folder cannot be opened, I save errno at that moment and let open_through fail with it, falling back to EBADF if it is somehow zero. An empty leaf_ still fails with EISDIR, and no folder is opened for it.

I considered resolving each path to a canonical string once and reusing the string. But a string is resolved again on every use, so the same race would stay. Checking device and inode after the fact would only detect a split, not prevent one. A shared descriptor fits what the file already does with folder_fd_.

The .log is not one of the set, yet it must bind the folder. I add output_files::open_in_place(file, ...), which opens through the set's cached folder and then runs the rest of the old open_in_place, split out as stay_in_place. read_input then calls files.outputs.open_in_place instead of the file's own method. The cache has to survive from that call until output_files::open. At the start of open I touch the folder of every output before opening any of them, so that what a path names later does not count. The cache is released once open finishes, and also in discard and the destructor, so no descriptor leaks. Whether the folder locks and the own-set check go through the same folder deserves a look, since they probably still resolve paths on their own.

To test the timing I need a hook before each output is opened, like output_rename_hook: output_open_hook, called with the output's number from 1. hook_reset must also clear it, or a failing test would leave it set for the next one.

The test links d to X, fills X and Y with earlier files, and swaps the link exactly once at one of four moments. Those are right after the .log closes, before the second output opens, before the third output opens, and at the first rename. In every case the link must end at Y, and X must hold the new .log, .doc, .oc and .vor. Y must hold only its three earlier files. The rename case should already pass today, because renames go through each file's descriptor; it guards that this stays so.